A job's output lines have no size limit today. A child that prints one huge line, megabytes of it without a newline, makes the runner keep all of it in memory and then pass the whole thing to the line handler. For some jobs, such as renders, a caller needs to cap line length. When a line runs over the cap, the caller should get its start through a separate handler and the rest should be dropped up to the line's end. Lines before and after it, on both standard output and standard error, must still arrive whole and in order. The start must never end partway through a UTF-8 character.

At present each OutputStream builds up pending bytes until it sees a '\n'. deliver_lines then passes each complete line to deliver(), which repairs it to valid UTF-8 and calls on_line. A line with no end is only flushed when the stream ends, so pending can grow without bound. The existing test LongLineHasNoLimit records that behaviour, and I keep it as the default.

I'll give run_job an optional limit with a maximum byte count and a handler for cut lines. A count of zero means no limit. The check has to happen while the line is still being read, not after its newline arrives, or memory still grows. So after the complete lines are delivered, if the leftover tail already exceeds max_bytes, I hand it over cut at once. I then set a dropping flag on the stream so that later reads throw away bytes until the next '\n'. The reading loop that consumes that flag still needs a look to make sure it resumes normal line handling right after the newline. The cut itself goes through utf8_prefix, so it moves back to the start of a character. A character whose last byte lands exactly on the limit is kept. After the cut the repair to valid UTF-8 still applies. If there is no cut handler, the start goes to on_line.

Some edge cases need care. A line of exactly max_bytes is whole, because the test is strictly greater than. A final line with no newline that exceeds the limit is cut, and since the stream is at its end it does not start dropping. Cancellation should still win before any delivery. Standard error behaves the same as standard output, because the state lives on each stream separately.

The test should cover each of these. It needs a 3 MiB line between short lines, a last line of that size with no end, and exactly 1000 bytes arriving whole. It needs a cut that lands in the middle of a two-byte character (999 bytes plus é) and backs off to 999, and a character that ends right at 1000 and stays. It also needs the same behaviour on stderr. Each case checks the whole lines and the cut lines separately.